Settings and registry failures are logged unevenly. Some go out twice, once by the caller and once where the failure happened. Others are logged only at info level with little cause. A broken UTF-16 INI file is never mentioned. Each failure should be logged once, as a warning, where its cause is known.

The IniFile constructor reads the file, parses it, and marks it readable only if the read succeeded and the document is whole. It says nothing when the text was read but is broken UTF-16. The later refusal to save is logged only at info level. In save(), when writeFile fails, the code logs the Status message again at info level. My understanding is that the write operation will log its own step and cause, so that second log would be a duplicate. The same pattern is being removed from TypedRegistry and the installation check, so this file should follow it.

I'll add a warning in the constructor, but only when the text exists and the document is not whole. A failed read probably already logs its reason, so I won't repeat it. The refusal to save becomes a warning. The log on a failed write goes, and the returned failure Status stays as it is. A test should pin down that a broken UTF-16 file produces exactly one warning and that save() on it still returns the failure. It would be worth checking that writeFile really does log its failures.